When a host is down, the operator can't tell why. The device tree shows only its name, whether the connection was refused, timed out, the name wasn't found, login was refused, or the keep-alive went unanswered. Nor does it say when the host was last connected. The tree node and tooltip should give the down reason and the last-connected time, so operators can tell a network problem from a credentials or server problem.

Today the connection manager handles connect failures, closes, refused logins and keep-alive loss, but it keeps none of that as a reason on the host. OnConnectFailed and OnClose reset the login state and repaint the node. A refused login calls m_control.Disconnect directly, so when the close arrives nothing remembers that the program itself ended it. I'll give the host a down reason and a last-connected time. Failures the control reports get their reason from its end reason. Ends the program chooses go through a small DisconnectFor helper that stamps the reason before disconnecting. OnClose then keeps any reason already set, because it only takes a reason from the end reason when none is set. Calling Disconnect from each place without a helper would lose the login-refused and keep-alive-lost reasons. Using CKRHost::DownReason in that private declaration means including the CKRHost header instead of forward-declaring the class.

The last-connected time is stamped at login and again at close if the host was logged in. The clock needs to be injectable, so tests can compare exact times. OnConnected clears the reason. A new hostStatusChanged signal fires on connect, on connect failure and on close, so whatever shows status can refresh. Tests should cover every end reason in both paths, the case where a login is refused and then the host closes (it must still say login refused), and an operator reconnect that leaves no reason. They should also check the tree's display text and tooltip.